The test ClosingGapsWhileTurningRoundEqualsClosingThenTurning compares each edge's jointParam byte-for-byte as a whole. Any padding or a non-trivially comparable member inside that struct can make the test fail, or pass, for the wrong reason. The comparison should check only meaningful values.

Right now the test does a memcmp over all of sizeof ea->jointParam for every pair of edges it walks. That counts padding bytes between or after the members. jointParam now has a seg field alongside the parameter t. With that layout, padding bytes probably hold whatever was left in memory, so two edges that are really equal can still differ. A plain field-wise == on the whole struct is not an option either, because the test wants exact bit equality for the floating-point t.

So I split the check. I keep a memcmp only over jointParam.t, which still catches differences such as -0.0 against 0.0 or different NaN payloads, matching how excursion is compared. I compare seg with an ordinary EXPECT_EQ. The other checks stay as they are. I should still look at whether excursion has the same padding concern.